The skinned controls and the popup menu window guard nearly every mouse, key and dialog-char handler with a weak self-reference. The handler checks that reference after each call that might run user code, and returns early if the object has gone. These checks are scattered and inconsistent, and they make simple handlers hard to read. The handlers should read as plain straight-line code, relying on the object staying alive for the whole of its own handler. That would remove this defensive noise from the popup window and the button, check, scroll-bar and slider controls.

Today each handler takes a weak reference to itself before it calls something that could reach user code, then tests it afterwards. The popup window does this in several places: MouseTimerProc around TestActive, TestActive around the old item's MouseLeave, MouseUp around TestActive, and StartScroll around CloseLevels. The buttons, check/radio boxes, scroll bar, slider and base button controls do the same around inherited MouseDown/MouseUp/KeyDown/KeyUp, SetFocus, Jump and NotifyChanged. The checks guard against the object being destroyed synchronously from inside a callback. That only matters if destruction can actually happen mid-handler. I believe the framework probably defers freeing a control until its message dispatch has unwound. I still need to confirm that on the destruction path before I drop the guards, because removing them is only correct if that holds everywhere.

I am removing the guards wholesale rather than keeping a few "just in case". Mixed guarding suggests some paths are unsafe, and it invites more copy-paste checks. Centralising them in a helper would keep the noise without adding safety. The popup window needs particular care. StartScroll calls CloseLevels with the index just below this popup, so only deeper levels should close and this window should survive. TestActive calls MouseLeave on the old item, and I need to check that leaving an item never closes the popup itself. HandleAllocated and ActiveItem checks stay, because they are about state, not lifetime.

Tests should cover these cases, ideally under a memory checker. One is a click handler that frees its own button or check box. Another is a slider whose change notification destroys the form. A third is a popup that starts scrolling while a submenu is open, which should close only the deeper levels. The last is hovering across popup items that open and close submenus.